The tree in the main window ignores mouse requests for a node's actions. Right-clicking a node should select the node under the pointer and open that node's menu. For example, on an "Ownership" node the first entry should be "Change owner". A right-click on empty space should open the menu of the node that is already selected, and a double-click should open it too. Also, when a dropped item yields no group (such as a path too long to form a name), the window should show the placeholders again. They should come after a selected node that names the rejected path, so the user sees what went wrong.

The tests so far cover placeholders, the log, layout and closing, but nothing covers how the tree reacts to the mouse. The main window receives NM_RCLICK and NM_DBLCLK from the tree as WM_NOTIFY with kTreeId. I want those to lead to the right node's popup menu. A right-click has to move the caret to the item under the pointer first. If there is no item there, it keeps the current selection and uses that node. A double-click should open the same menu. The tree control does not move the selection on a right-click by itself, so the window has to hit-test the pointer position and select the item before it builds the menu.

The obstacle to testing this is the popup itself. TrackPopupMenu runs a modal loop and would block a test until someone dismisses the menu. So the code that shows menus needs a replaceable tracker: a function pointer that the actions module owns, with TrackPopupAtCursor as the real one. A test can swap in a recorder that reads the first entry by position, counts the calls and returns 0 as though the user dismissed the menu. I prefer this to posting WM_CANCELMODE or a timer that closes the menu, because those depend on timing and still show a real menu on the test desktop. The recorder also lets me check which menu was built, not only that one appeared. The test must set the tracker back to TrackPopupAtCursor at the end so that later tests get real behaviour.

To aim at a node I look up the item whose text starts with "Ownership : ". I take its text rectangle from TVM_GETITEMRECT with wParam TRUE, convert the centre to screen coordinates and call SetCursorPos. The handler should probably read the pointer position at the time of the notification, because NM_RCLICK carries no point. Sending the notification directly with SendMessageW keeps the test synchronous. For the empty-space case I aim two pixels above the bottom of the tree's client area. With only a few nodes loaded from one small file, that spot should be past the last item, but I should confirm the tree stays short enough for that.

The drop case uses a path of "C:\" followed by 300 'x' characters. That is too long to form a name, so no group results. I expect exactly four nodes. The first starts with "unknown name : C:\xxx" and is selected, and the second is the "ovrix  Version 0.6" placeholder. That shows the placeholders return after the failure node and are not replaced by it. The drop goes through the existing DropFiles helper, and TreeNodes and DumpTree give a readable failure message.

While I am in this file, I fold the minimise check into the resize test. That test already has a laid-out window and a log rectangle in hand. Sending WM_SIZE with SIZE_MINIMIZED and lParam 0, then comparing with that rectangle, checks the same thing without starting another window. The separate MinimizingKeepsTheLayout test then goes away.

The test should pin down four things. A right-click on a node moves the caret there and opens one menu whose first entry is "Change owner". A right-click on empty space keeps the caret on that node and opens a second menu. A double-click opens a third. A failed drop gives the four-node layout with the failure node selected first. The file needs the menus header for the tracker and TrackPopupAtCursor, and it needs algorithm for find_if.